Client connections cap their socket's read buffer at 64 KiB all the time, even when the port is framing normally. A busy peer's data therefore arrives in small pieces, and the port takes more event-loop turns than it needs to. The cap should hold only while a handler has paused framing, so that the peer's further bytes still wait in TCP. An active port should read everything the socket has at each event.

Today the TlpmClientConnection constructor calls setReadBufferSize(kSocketReadAhead) once, and the limit never changes. The only reason for that limit is the paused case: while a handler holds framing back, the socket should not soak up unbounded data, so that TCP backpressures the peer. The same limit also throttles a port that is framing normally, which is the problem. I'm tying the bound to the pause state instead. pauseFraming stops being inline and sets the socket's buffer to kPausedReadAhead through GetSocket(). resumeFraming sets it back to 0, meaning unbounded. This happens right after the exchange, before the FFraming early return, so a nested framing loop also gets the unbounded buffer back.

I'm renaming the constant to match its narrower meaning and dropping the constructor call and the sentence about it in its comment. Any other users of kSocketReadAhead probably need a look. Ports without a socket have to stay harmless, which is why the null check is there. A test should pin three things: while paused, the read buffer size is 64 KiB; after resume, it is 0; and a second resume leaves it alone.